Assertions on what the world reports through the test recorder are clumsy. Every check of a max-height or experience call has to pull out fields by name and build a tuple by hand before comparing. The recorded calls should be stored in a form the tests can compare directly against an expected tuple. That keeps the streak-bonus checks short and readable and makes their failure output clear.

Right now RecordingEvents stores each ShowMaxHeight call as a nested MaxHeight struct (metres, x, y). It stores each ShowExperience call as an Experience struct (bonus, total, x, y, param). Neither struct has an equality operator or printer, so the StreakBonusTable test copies fields into std::tuple by hand on both sides of EXPECT_EQ. That is noisy, and the field order can drift between the two sides. I want to record the calls directly as std::tuple values, so a test can write EXPECT_EQ(events.maxHeights[0], std::tuple(...)). I could instead give the structs operator== and a printer, but that is more code for a recording helper. Tuples already compare and print through the test framework.

For experience I drop x, because the existing test never checks it. I keep bonus as std::string, converted from the string_view, then total, y and param, and I note the order in a comment beside each vector since tuples lose field names. I leave the x parameter of ShowExperience unnamed so it doesn't trigger an unused warning. The header needs <tuple>. The streak-bonus test must switch to the new order: bonus, total, -100 - 25 * record, then 8 for param. It should pin the first max height at (125/20, 15, -125). Any other tests that read these members probably need the same check.